A firmware update over the sensor link takes noticeably longer than it needs to. The update waits fixed amounts of time for the sensor's answers even when the answers arrive much sooner. I want an opt-in fast update mode, enabled by passing "/fast" on the desktop application's command line. It should be recognised as a separate word in any letter case, but not when it merely appears inside a path. The fast mode should take each answer as soon as it arrives, within the same overall time limits. Without the switch, the update must behave exactly as it does today.

In `ProgramFlash`, entering boot mode is a loop. Each pass sends "boot", sleeps a full second, and then reads one reply line with `ReplyTimeout` at 0.3 s. After that, "flsh" is sent up to ten times, each followed by a 0.5 s sleep and a read. There is also a 0.2 s sleep before `RunFlashSequence`. A process-wide fast-link flag already exists with `SetFastLink` and `FastLink`, but nothing in the update switches it on. Every wait is paid in full no matter how quickly the sensor responds.

For the boot answer, I don't want to simply drop the sleep and read once with a longer timeout. The sensor may send other lines first, and a single read would stop at the first of them, wasting the window. Instead I'll read line after line until one is a boot answer or a deadline passes. I'll keep the combined budget of the old wait plus read, 1300 ms from the moment "boot" is sent. Each read's timeout is set to whatever time remains. Lines that are not boot answers go into `lastLine`, so the existing error text still shows what the sensor last said. The helper returns null when the deadline is hit or a read times out. The caller's `if (line)` then leaves `lastLine` alone. One side effect is that this leaves `ReplyTimeout` at a small leftover value. I still need to check that the flsh reads and the later reads set their own timeout rather than inheriting it. In the fast path I'll set it explicitly.

For "flsh", the fast path folds the 0.5 s pause and the 10 s read into a single 10.5 s read, then puts `ReplyTimeout` back to 10.0. The 0.2 s pause before the flash sequence is skipped in fast mode. The byte echo pacing in `ReadBytes`, the pauses inside the flash sequence and the erase wait live elsewhere and key off `FastLink()` as well. The flag therefore has to be on for the whole update, not just inside `ProgramFlash`.

Because the flag is global, it must be turned off again no matter how `UpdateFirmware` exits, and that function has many early returns. A small non-copyable scope object is the clean way to do this. It sets the flag from `options.fast` on entry and clears it on destruction. Clearing it by hand before every return would be fragile. `ProgramFlash` reads the flag once into a local so its branches stay consistent.

The command-line check splits the raw string on whitespace, lowercases each word, and compares it with "/fast". That way "/FAST" counts, while "C:/data/fast" or "/fastest" do not. Quoted arguments get no special handling. A quoted path with spaces could in principle contain a separate word "/fast", but that seems acceptable for this front end. An empty string or a string of only whitespace returns false. Bytes go through `unsigned char` before `isspace` and `tolower`, which needs `<cctype>`.

Tests should cover the switch detection: mixed case, the switch at the start and end of the line, tabs as separators, embedded in a path, a prefix of a longer word, and an empty line. They should also pin down that the boot reader returns null once its deadline has passed, skips non-boot lines while remembering the last one, and returns a boot answer that arrives after noise. Finally, they should check that `FastLink()` is false again after `UpdateFirmware` returns through an early failure, and that the non-fast path still takes the fixed waits.